Waiting for an echo reply handles several endings in one place: a reply, an ICMP error about our request, or a local send error, on datagram or raw sockets. Each ending should record the last status, reply details and reply count the same way.

Today waitReply has to read the socket, tell our messages apart from others, and record the result all in one body. The recording part probably repeats across the reply and error paths, which makes it easy for one path to skip storing the address or counting a reply. I want the readers to do only the reading. readDatagramError, readDatagramReply and readRawMessage each return an optional outcome: status, the address in network order, and, for a reply, data size, TTL and TOS. Then waitReply hands a found outcome to one private settle(outcome, startUs), which stores it as the last status and reply and returns the count.

The header only needs a forward declaration of EchoOutcome, because settle takes it by const reference and the struct stays in the source file. I still need to check how settle uses startUs for the round-trip time. A test should pin down several cases. An error-queue entry with another sequence is ignored. An ICMP-origin error maps through statusOfIcmpError, and any other origin maps through statusOfSendError. A datagram reply's size is the received length minus 8.